The exports need the same save behaviour as saving the result image. That means the same proposed file name, the same starting folder (the remembered one or the options' results folder), and the same send-to program lookup. Today all of this lives privately inside the result saver, so the exports would have to copy it or drift apart.

Today `ProposedName` is a free helper in the saver's source file, and `EditorPathOrChoose` is a private static of `CResultSaver`. The save dialog setup sits inline in `saveResultImage`. That setup reads the results folder from `OptionsWindowServices`, or falls back to the remembered `lastDialogPath`. It proposes the series' export name, asks through `MessageAnswerHook::askFiles`, and remembers the chosen folder only when no results folder is set and the save isn't a send-to. None of this can be reached from the export code.

I'll make all three public statics of `CResultSaver` and pull the dialog into `AskSavePath`. It takes the caption, the filter, the preselected filter and a `remember` flag, and `saveResultImage` passes `!bSendTo` for that flag. This keeps the current behaviour and spares the exports from duplicating the folder and remember rules, which could then diverge. A cancelled dialog still returns an empty path.

Tests should pin down a few things:
- The start path uses the results folder when one is set, and the remembered folder otherwise.
- The name falls back to "MyImage".
- Nothing is remembered when a results folder is set or `remember` is false.

The export callers still need to be switched over separately.